When re-read rows arrive, the dataset briefly overwrites the stored row's bytes with the new reading to decide whether the row moves or changes visibility, then restores them. It should judge the incoming row directly. Separately, shared lists should match by their real table, not hard-coded names.

Today `passesFilter` only takes an index into `m_rows`. So in `applyFollowed` the only way to ask "would the new reading pass the master-link filter, or sort differently?" is to swap `row.bytes` into the stored slot, evaluate, and swap the old bytes back. That mutates a row the view may still be reading, just to make a check. I split the filter into two parts: the index form keeps the null-slot check and the `m_pendingRow` exemption, and a new form judges a `Row`'s cells against `m_filterKey` and the link field. `applyFollowed` can then compare `orderKeyOf(row, …)` with `orderKeyOf(stored, …)`, and the new row's filter result with the stored slot's, without touching `m_rows`. Its bytes are still stored only once the view lets go. The header declares the overload next to the old one.

One edge case needs care. The pending-row exemption applies only to the index form, so a pending row's comparison should still get a look. A test should show that a followed change flips visibility or order exactly when it should, and leaves the stored bytes untouched until they are applied. In `SharedQueries::listsOf`, `QueryPersonel` was matched against "uyeler" by a hard-coded ternary. I give `Dataset` a getter for its write-back table and compare against that instead.